Several CLI test files each define their own copy of the result struct, the helper that runs the CLI with a fixed environment, and the line-splitting helper. These copies can drift apart. The tests should share one helper for running the CLI and capturing its output.

This file has a Result struct with code, out and err, and a RunWith that builds an Environment. RunWith sets dataFolder from its argument (defaulting to ORVANE_BIN_DIR plus a slash) and nowMoment to 2451545.0, calls Run with two ostringstreams, and packs the exit code and both strings into the struct. The file also has its own Lines splitter, which reads with getline. Another test file holds almost the same code. Its RunCli accepts an optional platform::Clock but always uses the bin folder as the data folder. The copies already differ in what they let a caller set.

I will move both into a shared support header as testing::CliResult, testing::RunCli and testing::Lines. RunCli takes the arguments, a clock that may be null, and the data folder. The data folder is probably optional and defaults to the bin path, since the other file calls RunCli with only args and a clock. I keep a local Result alias and a thin RunWith that passes nullptr for the clock, so the existing tests stay unchanged. The shared helper must still set nowMoment to 2451545.0, because tests probably depend on that fixed "now". The existing tests passing unchanged is the check.